The sensitivity table builds its per-result intervals from a studentized bootstrap that always runs on one thread. It ignores the thread count and cancellation the rest of the study honours. On large designs it is slow and cannot be stopped. It should use the study's threads and stop request, and give identical intervals regardless of thread count.

In SensitivityTable, for each result column, I call EstimateSensitivity with only the plan and that column's results. The estimate then takes its default resample count and runs alone, even though this function already has an `execution` describing threads and a stop request. The bootstrap is the expensive part: a thousand resamples, each drawing as many rows as are used. So the table is the slow step on big designs and ignores cancellation. The estimator is gaining a resample count and an Execution, and it splits the resamples into tasks. Each resample draws from the shared seed and its own index, so results do not depend on which thread runs it. Here I pass kDefaultResamples explicitly, since an Execution cannot be given without it, and pass `execution` through.

The Python binding does the same and checks `estimate.stopped`. I need to look at whether this table should also react when the estimate reports it stopped. A stopped estimate leaves the intervals NaN. The tests should pin two things: intervals that are bit-identical across 1, 2, 3 and 8 jobs, with some rows failed so the used rows are not contiguous; and a pre-stopped token that yields `stopped` with NaN intervals.